Undo history is capped only by step count, so on a big plant a thousand steps that each hold many bars can use a lot of memory. Bound the total bars the history holds as well, dropping the oldest steps first. The newest step must always stay undoable.

Today, when UndoHistory::Close finishes a step, it pushes the step onto done_ and drops at most one step from the front once done_ grows past kMostSteps. Each CommandStep carries a Before and an After bar vector, so memory grows with the number of bars a step touches, not only with the number of steps. A step that moves a whole line of bars costs far more than a single drag. I want a second budget, counted in bars held across done_. While either limit is exceeded, oldest steps are erased.

I recompute the total in Close by summing over done_ plus the new step. An alternative is a running counter member, but it would have to track every move between done_ and undone_ in undo and redo. A sum over at most about a thousand steps is cheap. The loop stops at one remaining step, so a single step bigger than the bar budget is still kept and can be undone. Tests should cover three cases: the step cap still holds, steps are dropped once the bar total passes the limit, and a lone oversized step survives.